Two stored blob formats each carry their own private copy of the same byte-level encoding and decoding code. One is the stored findings format in StoredFindings.cpp; the other is the check-parts format in CheckPart.cpp. Each copy writes 8-byte integers and length-prefixed text, and each reads them back with bounds checks. The copies already differ: only one has 32-bit and item-count reads. A fix to the bounds checking in one can easily miss the other. I want a single shared implementation that both formats use, with the existing stored bytes and decode behaviour unchanged.

Right now this file has its own encoding helpers in the anonymous namespace. PutInt memcpys an int64_t into the output string. PutText writes the size as an int64 and then the text bytes. A local Reader class walks the bytes front to back. Its Int fails if fewer than 8 bytes remain. Its Text rejects a negative size or one larger than the remaining bytes. Skip compares an expected prefix, such as the magic, with memcmp, and AtEnd checks that everything was consumed. The check-parts code has an almost identical Writer and Reader, plus Int32 and Count. Two near-copies of bounds-sensitive decoding is the actual problem, because any future hardening has to be done twice.

My plan is to pull these out into a shared BlobWriter and BlobReader, each with its own header, and have both files use them. I will model the shared writer on the check-parts Writer class, which holds a std::string* and exposes Int and Text. I prefer that to the free PutInt and PutText functions here. The reader will be the superset of the two readers: Int, Int32, Count, Text, Skip and AtEnd. Adding Count and Int32 costs this file nothing, even though it only uses some of the reader. Another option would be to make one file include the other's helpers, but that couples two unrelated formats. A neutral pair of classes is cleaner.

The byte layout must not move. The magic is still written first by constructing the string from kMagic, and the writer then appends to that same string. The integers stay as native-endian 8-byte memcpy copies, and text stays as an int64 length followed by the raw bytes. The shared Text check has to keep the same comparison: a negative size or size greater than bytes_.size() minus at_ fails. Int has to keep its remaining-bytes check. Count divides the remaining bytes by itemSize, so callers must never pass zero; the only call site I know of passes kWord * 16. Once the memcpy and memcmp move out, <cstring> is no longer needed in either file, but the new implementation will need it.

Beyond the two call sites, I need to create the reader and writer headers and source and add them to the build. I also need a quick search for other formats in the project that might carry a third copy of the same helpers. Decode in this file keeps its structure and only changes the reader type.

For tests, encoded output for a fixed findings set should be byte-identical to before, and check parts should be too. A round trip should reproduce the counts and findings. Decoding should fail on a truncated blob, a wrong magic, and a text length that is negative or runs past the end. Separate unit tests for BlobReader should cover the edge of Int at exactly 8 remaining bytes, Int32 range limits, Count overflow against the remaining size, and AtEnd.